When the application language is switched while the options dialog is open, the dialog keeps showing its old French texts (tab titles, button labels) until it is closed and reopened. Open dialogs should pick up the new language immediately and switch back again when the translation is removed, so users see a consistent interface.

The options `Dialog` builds its texts from the French source strings when it is constructed. Nothing probably re-runs the translation calls when a `QTranslator` is installed or removed at runtime, so an already open dialog keeps "&AutoComplétion" and its other labels. Qt posts a LanguageChange event to widgets when translators change. The natural fix is probably to react to that event in the dialog, for example in `changeEvent`, and call the generated `retranslateUi`, plus redo any strings set by hand in code, such as the "&New row" button if it is not in the form. I'd rather do that than recreate the dialog, because recreating would lose state the user has already entered. Other open dialogs probably need the same handling, so that still needs a look.

The test opens the dialog and checks the French tab title on `tabWidget_2`. It then loads the `:/kelvora_en.qm` resource, installs it, waits with QTRY for "Auto completion", and then checks "&New row" with a plain QCOMPARE. Next it removes the translator and confirms the title goes back to French, which covers the case of undoing the translation. A screenshot of the English dialog helps check the layout.